The tick timer class in the `schedule` namespace is named `TickTimer`, while the components built on it, such as `TAlarmClock`, use the T-prefixed naming convention. The timer's name should follow that convention too, so the codebase reads consistently. Every user and test will then refer to it by its new name, `TTickTimer`.

Today the header declares `class TickTimer` with a constructor, a deleted copy constructor and assignment, and a destructor all spelled with that name. The leading doc comment opens with a backticked `TTickTimer:` tag, so the class name and its documentation already disagree. Neighbouring types like `TAlarmClock` carry the T prefix. The fix is a rename to `TTickTimer` rather than a type alias. An alias would leave two names for one class. Since the doc comment sits directly above the class, I am dropping its redundant name tag. Behaviour stays the same: the interval default, the threading notes and the destructor contract are untouched.

Every out-of-line definition in the source file needs the new qualifier, from the constructor and destructor down to Run and Tick. The alarm clock's header comment, its `unique_ptr` member and its `make_unique` call also change. In the tests, the using-declaration, the direct constructions and the plain `TEST(TickTimer, …)` suite names move to `TTickTimer`. The parameterised fixtures, such as `TickTimerFailure`, keep their names. I still need a look for any other references. The existing tests, unchanged in substance, are what pin this down.